The toolkit's OPC UA server doesn't report which build a client is talking to. Its BuildInfo node, and the SoftwareVersion, BuildNumber and BuildDate variables under it, carry no real version or date for this build. Clients and operators should be able to read the server's BuildInfo and learn the project version and the build date, both as the whole structure and as each separate variable, with the two views agreeing. This matters for support and diagnostics: without it nobody can tell from the wire which release is running.

The toolkit server builds an opcua::ServerConfig in ToolkitServer::start. It fills in the port, application name, product name and log from the endpoint. It never sets a software version, build number or build date, so the BuildInfo the server publishes carries none of them. The opcua::Server config probably already has fields for these that feed namespace 0. If so, the fix is to pass the build's values through in start rather than hardcode anything in the server core.

The values come from build-time definitions. Version and build number are LUMBRA_SOFTWARE_VERSION and LUMBRA_BUILD_NUMBER. The date is LUMBRA_BUILD_EPOCH, in seconds since 1970 UTC, which CMakeLists.txt needs to define. I turn the epoch into an OPC UA DateTime once, as a constant kBuildDate, by multiplying by kFileTimeTicksPerSecond and adding kFileTimeUnixEpoch. The multiply happens in uint64_t so it cannot overflow in a narrower type. I think the version string splits into a software version and a build number. The test therefore checks that softwareVersion plus "." plus buildNumber equals LUMBRA_PROJECT_VERSION. That checks the split is right without tying the test to one version number.

The test starts the toolkit server on port 0 at 127.0.0.1 and opens an anonymous session with RawOpcClient. In one Read it asks for the values of nodes 2260, 2264, 2265 and 2266. For node 2260 it decodes the ExtensionObject into a BuildInfo. It checks the version pair and that buildDate equals the expected DateTime. It then checks that the SoftwareVersion and BuildNumber variables equal the matching fields of the structure, and that the BuildDate variable equals the expected DateTime. That last part matters: it catches the structure and the single variables going out of step. The test computes the expected date itself from LUMBRA_BUILD_EPOCH, so the test target needs those definitions as well.